In the minimization tool's conversion dialog, typing a name for the converted table and pressing Enter in the name field should save the table under that name, just as the save button does. Other name fields in the program act this way. The conversion dialog should match them and be held to it, so users are not left wondering whether Enter did anything.

The view tests for the conversion dialog only drive it by mouse: choose survey_DT.csv, then OKBtn2 and OKBtn3. Nothing checks what Enter in e_name does. In a dialog with several buttons, Enter goes to whichever button is the default, which is probably not the save button unless the view sets it. The meta-code definition view is getting a matching Enter test, so I am giving the conversion view the same one. If it fails, the view's default-button wiring needs a look. This has to go through the real built Qt dialog with ui::Binding rather than the window model, because key handling lives there.

The test focuses e_name and selects all, since the field probably holds a proposed name. It types "typed", presses Return, and reads s/res/typed_TT.csv for the expected converted content. That also pins the _TT suffix. Separately, b_savoClick should check the name as typed, before the cut at the first dot. Otherwise names such as ".hidden" are reported as empty rather than by their real reason.